The characteristics window draws its curves, but several things make it hard to read. The installed characteristic (the flow line) also runs through point X, which stands for a separate case such as start-up or a special duty, not part of the plant's load line. So the curve bends through a point it should not. The axis labels use Qt's default number formatting, which gives clumsy decimals. The legend crowds the plot area, and the window is a little too small for two charts side by side. Please fix these so the chart reads cleanly.

In Refresh, the loop over operating points adds each point's travel, Kv and mass flow to the `installed` vector whenever the flow has a value. Once at least two entries exist, they are sorted by travel and drawn as a line against a flow axis on the right. Point X sits in the same loop, so it feeds the installed characteristic too. That is wrong in terms of the domain. The installed characteristic is the plant's behaviour across load points 1 to 3, while X is a special duty. It can lie far off that line, and sorting by travel then drops it somewhere in the middle of the curve. The fix is to keep pushing X as a marker on the Kv chart, but to keep it out of `installed`. The guard becomes `op < 3`, on the assumption that X is the index after the three load points. That ordering should be checked against how the points are listed, because if X is not index 3, the guard is wrong. I'll also change the comment from "operating points" to "load points" and explain why X is left out.

There is an edge case. If only one load point has a flow value, `installed` now has fewer than two entries and no flow line is drawn, even when X would have made a second point. That is correct, because a line through one load point and a special case means nothing. The `kvTop` scaling still includes X, so its marker stays inside the range.

For readability, I'll set a "%g" label format on the travel, Kv, flow and dB level axes. Qt's default format shows fixed decimals, while %g drops trailing zeros and keeps small values compact. I could pick a fixed precision for each unit instead, but the units change with the user's settings, so %g is the safer general choice. I'll move the legend to the bottom so the series names stop eating into the plot's width, now that there are axes on both the left and the right. I'll widen the window from 1100×480 to 1200×520 so both charts have room.

A test should check that with flows at points 1 to 3 and X, the flow series holds only the three load points, sorted by travel. With flow at one load point plus X, no flow axis should be added.